The kinematics robustness test only checks that the numeric solver throws std::invalid_argument when asked for the smallest singular value of an empty matrix or one full of NaN. Any invalid_argument from anywhere inside the call would pass. The test should also pin the exact error text, so that a wrong or reworded refusal gets noticed. This brings it in line with the other test suites, which are being tightened the same way.

Right now, NumericSolverRefusesWhatItCannotSolveOrMeasure calls getMinEigenvalue on a default-constructed InverseKinematicsSolver, first with an empty Eigen::MatrixXd and then with a 6x6 matrix of kNaN. It uses plain EXPECT_THROW against std::invalid_argument. That proves the type of the exception but not which check raised it, so a different invalid_argument thrown for an unrelated reason would still count as a pass. The Kestrel, RML63B, robot-state and trajectory tests are moving to a shared EXPECT_THROW_MESSAGE macro from expect_throw_message.h, which takes a regex. I'll use the same macro here rather than writing a hand-rolled try/catch with EXPECT_STREQ, so every suite reads the same way.

Both bad inputs should give the same text: "the smallest singular value needs a non-empty matrix of finite values". I'll anchor the pattern with ^ and $ so that extra prefixes or suffixes also fail. The pattern has no regex metacharacters, so it needs no escaping. The file needs the new include. I'll leave the identity-matrix EXPECT_NEAR and the rest of the test untouched. The exact message the solver throws still needs a look to confirm it matches this text.